The date/time source file does not follow the formatting conventions the rest of the project is moving to. Guarded returns such as "if (!y || !Expect(...)) return std::nullopt;" sit on a single line. Small out-of-line member definitions such as DayNumber, Hour and StorageText are packed onto one line. This makes the file inconsistent with its neighbours, makes diffs noisier, and makes it hard to set a breakpoint on an early return. The file should match the shared style, with every conditional body on its own line and each out-of-line function body in a braced block. Behaviour must not change.

This file holds the DateTime implementation: FloorDiv, ReadNumber, Parse, and the component accessors from DayNumber through StorageText. Right now it mixes two layouts. Some bodies are already multi-line, like Month, Day and LongTime, while others are compressed onto one line, like the guards in Parse, the early exit in ReadNumber, FloorDiv's decrement, and one-line definitions such as Year, Hour, Minute, Second, DateOnly and StorageText. There is no functional problem. The issue is consistency, and the neighbouring sources are being brought to the same layout at the same time.

The rules I am applying are simple. An if statement's body always goes on the next line, indented. An out-of-line function definition always gets a braced block with its body on its own line, even when it is a single return. The header keeps IsMidnight as a one-line body inside the class, so short inline members defined in the class stay compact. Only definitions outside the class get expanded. Layout like this is probably driven by a formatter configuration rather than done by hand, so the cleanest approach is to run the formatter over the file instead of touching lines selectively. Hand edits would drift as soon as the next person saves the file.

I considered adding braces to every single-statement if, since the code's own style already does that in places. That would be a separate convention change and would make this pass much larger. I am keeping the change to line breaks and indentation only. I am not changing tokens, adding braces to if bodies, or renaming anything. That keeps the work easy to review: the token stream of every function stays identical.

The part that needs care is Parse, because its control flow depends on these guards. Each early return has to stay attached to its condition. That covers the year/month/day reads with their '-' separators, the optional time section introduced by a space, the hour and ':' check, the two-digit minute, the optional seconds after a second ':', and the final pos != text.size() check. The try around FromCivil is left alone. FloorDiv's adjustment must still apply only when the remainder is nonzero and the operand signs differ, because DayNumber and SecondOfDay depend on floor semantics for times before the epoch. Nothing in these expressions is being rewritten, only wrapped.

Other files need the same treatment so the project stays uniform. The header's trailing comments on ShortDate, LongTime, StorageText and DisplayText get realigned. The value conversion code, the SQLite binding and reading code, and the Jet query translator get the same split-if layout. Their long std::visit and std::regex constructor calls are re-wrapped. I will check that the formatter configuration is committed so this layout holds going forward, and that any CI formatting check agrees with it.

Since behaviour is meant to be unchanged, the existing tests are the main safeguard and should pass as they are. If coverage is thin, the checks worth adding are these. Parse should accept a date alone and a date with hours and minutes, both with and without seconds. It should reject trailing text, a missing separator, and a one-digit minute. Negative seconds should give the correct DayNumber, Hour and Second, which exercises FloorDiv. DisplayText should drop the time at midnight and keep it otherwise.